The Socket wrapper can connect outward but cannot act as a TCP server. Tests need a local counterpart that listens and accepts connections on both POSIX and Windows. This should work through the same wrapper, with the same error-code conventions as the other socket calls.

Today the POSIX Socket implementation has Connect, SendTo and Send. Each returns a uint32_t built from FromErrno() on failure or Done(0) on success. There is no way to put a socket into the listening state or take an incoming connection from it. I'll add Listen(backlog) and Accept(Socket& out) to the class declaration. The declaration comment says they are for local counterparts in tests. Both are implemented in the POSIX file and in the Windows file, where LastSocketError() and accept() with INVALID_SOCKET take the place of errno.

For Accept on POSIX I use accept4 with SOCK_CLOEXEC, not plain accept, so the new fd is not inherited across exec. I retry while errno is EINTR so a signal doesn't surface as a spurious failure. Before assigning, I call out.Close() so a reused Socket doesn't leak its old handle. If accept fails, out is left closed. I pass null address pointers, so the peer address is not reported. A test should bind and listen on loopback, connect a client, accept, and exchange data both ways. It should also check that accepting into an already-open Socket replaces its handle cleanly.